Measuring how many bytes each region's screens would take in a save costs too much. Every measurement encodes every screen from scratch, even when the user has touched only one cell since the last time. Reloading a ROM also rebuilds the whole store key by key. I want the document to answer data-usage questions cheaply. After a small edit, only the screens the edit touched should be encoded again. A save should be able to reuse the same encodings. Results must stay exactly what a full re-encode would give, including after loads, imports, and hand edits to the store.

Today the LevelDocument holds the level store, a scratch store for the import check, and the change bookkeeping. Every typed edit calls markChanged on a section. Nothing about encoding survives between calls, so each usage measurement or save walks every screen of every region through screenData again. Loading decodes into a fresh local ConfigFile inside rom::loadROM, whose index then grows one key at a time.

My plan is to keep a mutable cache of encoded screens inside the document and have dataUsage() and encodedScreens() read from it. The document is the one place every write already passes through, so it can say precisely which screen went stale. setCell and clearScreen forget that one screen of that level. setScreenOrder forgets the section's ordering. Enemies, power-ups and pipes leave the screen encodings alone. I add a private noteChange for the typed paths. markChanged stays public, and per its comment it should also forget the encodings, since it is what callers run after raw key edits. Caching inside the save encoder instead would not know which keys changed.

The edge cases are any writes that bypass the typed operations. storeForKeyEdits now forgets everything before handing out the store, because a test or hand edit could reach any screen. loadROM, importFile and importStore forget everything too. The import functions do so even on refusal, which is the cautious choice since I have not checked whether a refused import leaves the store untouched. For loading, I add a loadROM overload taking a RomImage. It decodes into a kept loadSpace_ and swaps on success, so the caller's store stays whole on corrupt data and the old store lends its room. The path overload delegates to it. GenkivSave gains a ScreenSource parameter. It also drops its per-screen set scans and reads the second level's list once.

Tests should pin down that dataUsage after a cell edit, a clear, a reorder, a load, an import, and a storeForKeyEdits change equals a fresh full encode. They should also check that a failed load leaves the document unchanged.